A dialog's window handle does not yet work with the handle-level calls. ::SendMessage with WM_COMMAND should run the command at once and reach the application's handlers, and ::GetWindowText should return the window's title. Also, the key passed to CWinApp::SetRegistryKey is only recorded and never reaches the platform registry service, so settings code cannot see it.

The window class already has a member SendMessage that runs a message on the calling thread, and it can return its own window text. The handle-level functions probably go through an interface on the handle's side that this class does not yet answer. So I am making the window override the title and run-now hooks, and I am having them delegate to the existing GetWindowText and SendMessage members. That keeps routing in one place, so a command sent through the handle takes the same path as a menu trigger. It also avoids a second copy of the dispatch logic. In the WinApp test I trigger ID_APP_ABOUT from the menu and then send it through the handle. The send must return 0 and leave two "OnAbout" entries in the log right away. ::GetWindowText into a 16-wide buffer must return 7 and give "Tavelin".

CWinApp::SetRegistryKey still carries a TODO to hand the key to ::SetRegistryKey in platform/Registry.h. I am resolving that TODO by recording m_pszRegistryKey as before and also forwarding the key to the service. I am updating the header comment to point at the service. The start-up test should check that GetRegistryKey() matches the AppWizard key after InitInstance.